The socket stream and the command runner each build their own cancellation wake-up from raw descriptors: an eventfd pair in the stream, a pipe in the runner. Each has its own signal and drain helpers and closes the descriptors by hand. Both should rely on one shared, self-owning wake-up, so that close and cancellation keep waking blocked reads and writes at once.

Today FdStream opens two eventfds in its constructor and stores them as plain ints. close() writes to them through a local signal() helper, waitFor drains them, and the destructor closes them unless they are -1. If eventfd fails, the int stays -1, poll skips the negative descriptor and writes to it just fail. The cancel callback is still registered, though, and ownership sits in the destructor. I want both wake descriptors held as std::optional<Wakeup>, so the object owns its descriptor and the destructor only closes fd_.

waitFor takes the optional by reference. It polls wake->fd() or -1, and registers onCancel only when a Wakeup exists. The lambda captures the member by reference, which is fine because the registration ends with the call. Without a Wakeup, a wait still ends at its deadline or when shutdown makes the socket ready, and the header comment should say so. The helpers and the sys/eventfd.h include go away. Tests should pin down that close() and cancellation each wake a blocked read or write promptly.